When a plug-in's own X11 interface is opened in the plug-in window, it is not clipped to the scrolled area. It can paint over the rest of the window, and it can show up briefly as a separate top-level window while loading. The interface should stay inside the scroller's viewport at all times, like any other embedded view.

Right now `PluginWindowView` builds its content `area` as a parentless `new QWidget()`, both in the constructor and in `finishLoading`. It only gets reparented into the scroller later. Until then it is a top-level widget, so it can briefly become a window of its own. I give both `area` widgets `scroller_->viewport()` as their parent from the start, so they are never windows, even for a moment.

The second problem is clipping. A view with `Qt::WA_NativeWindow`, which is what an embedded X11 plug-in interface is, is clipped by the native window system. Qt's painter-level clipping does nothing for it. It is only clipped to the visible part of the scroller if some native window encloses it. So when the loaded view is native, I make the viewport native too. I also set `WA_DontCreateNativeAncestors` first so that the viewport is the only ancestor that goes native, instead of the whole chain up to the top. Non-native views and the null-view fallback are left alone.

A test should check that neither `area` is ever a window, and that after a native view loads, the viewport is native while its ancestors are not.